When the updates list updates one record, it scans every row of the table to find the rows that hold that record's ID, so each update costs time in proportion to the size of the list. Large update lists should refresh single rows quickly. The right rows must still be filled when someone else sorts, removes, inserts or relabels rows in the table.

At present SetRow turns off sorting and then walks every row from 0 to rowCount, comparing each ID cell, to refill the rows that match the record. For a long list with many SetRow calls that comes out quadratic. I want an index from ID to the rows that hold it, kept in table order because one ID can sit in several rows. The hard part is that the QTableWidget is not ours alone. The user can sort it, and other code can remove, move or insert rows or rewrite an ID cell. Updating the index by hand for every such path would break easily. I would rather connect to the table model's rowsInserted, rowsRemoved, rowsMoved, columns*, layoutChanged and modelReset signals and mark the index stale, plus dataChanged, but only when the changed range covers colID. A stale index is rebuilt from the table once, on the next lookup.

Clear, Init and Repaint empty the table, so they can reset the index to empty and fresh. Init only rebinds when the table actually changes. The destructor has to disconnect, because the lambdas capture this. The test should cover re-sorting, removing a row, rewriting an ID cell, inserting a duplicate ID, and one ID held in two rows. In each case SetRow should fill exactly the matching rows and leave the order of IDs unchanged.